Rule thresholds in the rules file are read as whole numbers. A threshold such as 50.40 loses its decimals, and a threshold relative to MAX, MIN or AVG is truncated too. Captions and the threshold label on the chart show that truncated value. Thresholds should keep their decimals and be shown as a person would write them. A relative threshold should also work for a rule over a period.

Today `threshold_of` parses a plain threshold with `atoi_s`. The relative threshold is computed only inside `rule_check1` and is passed through `trunc_to_int`. `fill_caption` then formats `r.thresh` with `strfmt("%d", ...)`. The chart code in `draw_texts` does the same for the magenta threshold label at `threshrow`. So a fractional threshold is cut both when the rule is compared and when it is displayed. I am making `thresh` hold a double parsed with `atof_s`. I am moving the relative calculation into `check_rules`, so it also runs for `ruleflg == 2`. Because the caption must show the threshold that was reached, it has to be rebuilt. That means keeping the raw `caption` apart from `msg`, and test fixtures that build rules have to set both.

For display I am adding `plain_number` to the strings helpers: six decimals, trailing zeros and a bare dot trimmed, and "-0" turned into "0". The chart label should use it too, so it matches the caption. I am not using "%g", because it switches to exponent form for large values. A CLI test should check that 50.40 appears as "50.4" in the caption, and that MAX*0.9 over a period gives "810".